Several one-line definitions in the directory poller source run well past the line width the rest of the file keeps to. These include the processed/settling file bookkeeping methods, the poller constructor, the input directory accessor and the scan entry point. They are hard to read in side-by-side views and make later diffs noisy. The wanted outcome is that these definitions are wrapped to match the project's usual formatting, with behaviour left exactly as it is. It is a pure layout cleanup, so nothing a caller sees may change.

Some definitions in this file put a whole function body on the signature line, or put a long boolean expression on one line. Examples are ProcessedFiles::contains, both keepOnly methods, the DirectoryPoller constructor with its member initialiser list, inputDirectory and PregledajFajloveUDirektoriju. Each of these runs past the column limit that the surrounding code respects. Nothing is wrong with them logically. They are simply out of step with the formatter's output, probably because they were written or edited without the formatter being run.

I will reflow them the way the formatter would. Short bodies go onto their own lines. The constructor's initialiser list moves to a continuation line that starts with the colon. The condition in contains breaks after the size comparison and keeps its alignment under the first operand. I keep the order of the three conjuncts in contains exactly as it is: the existence check, then size equality, then modifiedMs equality. That way short-circuit evaluation still guards the dereference of found. The initialiser order of dm_db_ and settings_ also stays the same. The forwarding calls stay as they are: eraseAllBut with files_ and the listing, scan with Trigger::Timer1, and asPrefix on TARVOLOCALDIR.

I could reformat the whole file or the whole project in one sweep. I keep to the lines that actually exceed the limit, so the change stays easy to review and does not touch unrelated code. Other files may get the same treatment, but that is a separate check against the formatter configuration. No new tests are needed because behaviour is unchanged. The existing tests for contains, keepOnly and the timer-driven scan should still pass as they are, and rebuilding confirms that nothing was altered by accident.